The ServerTest case WithoutFreeDescriptorsAcceptingPausesAndResumes breaks under sanitized builds. The QTcpSocket client is created only after the test has used up every file descriptor. The test should pass reliably in sanitized builds too, so descriptor exhaustion in the server stays covered.

Right now the test lowers RLIMIT_NOFILE to at most 4096. It then opens /dev/null in a loop until open fails, which fills every free slot. It closes one filler so the client side can connect, and only then constructs the QTcpSocket and calls connectToHost. The trouble is that a sanitized build needs a spare descriptor just to look up the socket's type. With everything exhausted except the one slot meant for the connection, that lookup has nothing to use. So the client misbehaves before the server's "Error accept: " path is ever reached.

The fix is to construct the client before the filler loop runs, right after the limit is lowered, and assert it is in UnconnectedState. That way whatever its construction needs is spent while descriptors are still plentiful. The rest stays as it is: closing one filler, connecting, waiting for the accept error, and checking ClientCount. I'll add a comment explaining the ordering so nobody moves the declaration back.